Right now the settings file is never read: any path is treated as if the file were absent, so the cache always runs on its defaults. The memory limit, the release time and the base time those are measured from should come from the XML settings file at start-up. Malformed values should be reported and told apart from a missing file.

Today LoadSettings is an inline stub that returns S_FALSE for any path, so callers always see "absent" and g_settings keeps its defaults. I'm replacing it with a real reader. It runs once on the thread that calls Loaded, after the defaults are set and before the release thread exists, so it can write g_settings without the cache lock. I'll declare two overloads. One takes a path and uses this build's XML component; on Windows it assumes the caller is already in a COM apartment. The other takes an IXmlComponent, so tests can drive failures through a fake document instead of needing broken files.

The result codes need to be exact. S_OK means MemoryReleaseTime and its BaseTime were both accepted. S_FALSE covers a file that doesn't load, no document element, or a missing MemoryReleaseTime or BaseTime. E_FAIL covers a negative number or a BaseTime other than Creation or LastAccess. Any other failure status from the XML component is passed through unchanged. Settings are written in the order memoryMax, releaseTime, baseTime, and an early return leaves the earlier ones written. The tests must pin each step's failure, the out-of-memory throw at each step, and that every fake object has been released by the time the error propagates.